Recordings do not always hold only packets. An application that writes the stream callback's output to disk can end up with motion-detection bitmaps between the packets. A file can also simply carry stray bytes. Nothing today checks that the exports play such a recording to its file-end message. The pictures should still come in order, each shown exactly once, the frame number should reach the file's total, and a snapshot should work. Without a test, a reader that loses its footing on foreign bytes could drop pictures, stall, or never report the end, and nobody would notice.

The recorded-fault tests already play recordings through the exports to the file-end message and count every picture the video renderer presents. One builds a recording as the card's encoder makes it. Others damage one video or audio time. `SimpleRecording` builds the file from libavcodec's encoder: 40 ms per picture, a key frame every 10, each picture followed by an ADPCM audio packet. It then writes the file at once, so there is no way to put anything between the packets. The fault I want to cover is a file holding bytes that are no packet. The realistic source is an application appending motion bitmaps exactly as its stream callback handed them over. Plain junk of varying length is the other source.

I could write a second recording helper, but that would repeat the encoder loop. A cleaner option is an optional callback on `SimpleRecording`, `lay`, defaulting to nothing. It gets the `RecordingBuilder` after every packet is placed and before `Write`. Existing callers stay untouched. Because the callback runs after the loop, it can see the whole packet list. Packet 2k is video frame k and 2k + 1 is its audio, so a case can pick video or audio packets by parity. For this, the builder needs a way to place bytes behind a given packet, a way to make a motion bitmap, and access to its packets. Those probably need adding to the testing support, so I will check what it offers.

I plan three cases. The first puts a bitmap behind every video packet, and the second behind every audio packet. These differ because the reader meets the foreign bytes right after a picture in one case and right after sound in the other. The third puts other bytes behind every third packet. Their length runs from 5 up to 50 depending on the index, and they are filled with the index byte. Short runs matter because a reader might try to read a packet header out of fewer bytes than a header needs. Each case gets its own port, starting at 20, and its own file name. It also gets a freshly cleared picture collection, under the lock the renderer hook uses.

I give each case a 60 s pump while it waits for the file-end message. On every poll it samples `ZKV_Kino_GetCurrentFrameNum` and records whether the number ever went backwards. Stepping over foreign bytes must not make the position jump back. At the end, the current frame must equal `ZKV_Kino_GetFileTotalFrames`. This catches the foreign bytes being counted as frames, and it also catches frames being lost in the total.

The picture check asks for exactly 24 collected pictures, with no duplicates after sorting. A reader that resynchronises by rescanning could otherwise present a picture twice and still reach the right count. A snapshot through `ZKV_Kino_GetBMP` into a 1 MiB buffer must succeed and return more than 352 × 288 bytes. This shows that the last decoded picture is real after the walk. I also save the display window as a PNG for inspection, then close the file.

Whether the player really steps over these bytes depends on how its frame walker finds the next packet. Probably that is by looking for the packet magic, but it still needs a look. If the walker stops at the first byte that is not a header, this test will fail, and the reader will need to resync rather than treat the rest of the file as a torn tail. The header comment of the test file should also mention this third kind of recording.